Several GUI test files keep their own copies of the same helpers: one that sends a key press and release, one that gives a control the keyboard focus and waits for it, and one that collects log lines since a mark. The copies have already drifted apart. The tests should share one version of each helper so they type and focus the same way.

Today the manual test has `pressKey` and `focus`, the locale test has its own `focus`, and the disabled-stage test has `pressRight`. `pressRight` activates the panel's window and sends Right straight to it, with no wait. The two `focus` copies differ in one detail: one uses `Qt::OtherFocusReason` and the other `Qt::MouseFocusReason`. I am moving `PressKey` and `Focus` into the shared test helper header beside `Press` and `PressStop`, which means including `<Qt>` there for `Qt::Key`. `Focus` takes the mouse reason, since it stands in for a click.

The disabled-stage test then focuses `PANEL_QUIT` before `PressKey(Qt::Key_Right)`. That way the key goes to the panel and not to a text field, and the test waits until the window is really active. Each file's `linesSince` copy is replaced by `op.linesSince`, which needs a look on Operator. The existing assertions in each test pin the behaviour down, and no new test is needed.